The declarations here drift from the project's formatting conventions. DirectionTable's alias is wrapped onto two lines even though it fits on one, and the access specifier in PatternTableError sits flush left. Bring them into line with the configured style so the formatter leaves them alone.

The DirectionTable alias currently breaks after the equals sign, putting its nested std::array of int16_t with dimension 10 on a continuation line, even though the whole declaration fits within the column limit on one line. In PatternTableError, "public:" starts at column zero. The project's formatter configuration probably wants access specifiers indented by two spaces and members at four. These are whitespace-only differences. Code that is not formatted the way the formatter would do it creates noise in later diffs and fails any formatting check.

I am not changing behaviour. The type, the array sizes, the comments and the inherited constructor via using std::runtime_error::runtime_error all stay exactly the same. So no new test is needed. The existing build and tests just have to keep passing, and running the formatter over the file afterwards should produce no further changes. Other files may need the same treatment, and I should check them separately.